When the high-score file in the program folder cannot be written, the finished game is lost today. That happens when the folder cannot be written to, or when something else already sits where the file should be. The error box then only says the file could not be created. The game should instead be stored in the player's own data folder, which is created if it is missing. The error box should go on to say where the result was saved. This matters because players who install the game somewhere read-only would otherwise never keep a score.

Right now the program object is built from just the program folder. When the high-score list cannot create morvanek.dat there, the message "Datei … kann nicht erstellt werden" comes up in the error box at the end of the game. The click that ended the game passes nothing further up, the game counts as over, and no modal is left open. The score itself is simply dropped. I want the program to know a second folder, the player's own data folder, and to pass it to the high-score list as a fallback. A game that the program folder cannot take then goes there.

In the program-level test I give TProgramm that second folder directly, inside its own temporary directory, as Daheim/tavelin. I deliberately leave the tavelin subfolder missing, so the test also covers the folder being created. Otherwise the test would depend on the real user's data directory, and it could find or leave files there. The expected message keeps the old line and adds "\nIhr Ergebnis wurde in Datei %2 gespeichert." with the fallback path. The rest of the checks stay: the game is at its end and no modal widget is active. I also read the fallback file back. It should be 39 bytes, the "MORVANEK" header plus one record, with "Anna" NUL-terminated at offset 8.

The list-level cases carry the finer edges. If the fallback fails too, both errors are joined. If the fallback folder is the same folder as the program folder, the second write is not tried. A locked file must not go to the fallback, so that retrying keeps the list in one file, and a message box asks the player whether to try again. Startup from a folder whose name is not UTF-8 must end with an error and leave the data folder untouched.